The test rig for the peripherals builds its own register file, clock, three timers and key matrix, and it wires them together by hand with Attach calls. That duplicates the CPU's setup. The CPU now keeps its peripherals as one group of plain values, and the timers and key matrix take the register file as an argument instead of holding pointers. The rig should match the CPU's arrangement exactly, so that peripheral tests exercise the same objects and register-store side effects the CPU uses.

Today the rig owns a CSFRRam, a CSystemClock, separate CTimer0, CTimer1 and CTimer2 members, and a CKeyStatus. Its constructor attaches the bank count and timers to the register file and calls ResetRegisters. It then attaches each timer to the register file and clock, and the keys to the register file. Cycle ticks the clock and then calls Prescale() and Count() with no arguments. Those Attach calls and zero-argument timer methods no longer fit the peripheral code. The peripheral group holds the register file, LCD memory, timers, clock, key matrix and bank count by value. Its timers take the register file and the clock's sub-tick as arguments. The key matrix's pin and strobe operations are static and take the register file.

I am making the rig hold one CPeripherals and expose reference members under the old names: sfr, clock, timer0, timer1, timer2, keys and bankCount. Existing tests then keep compiling with little churn. The alternative is to rewrite every test against io.* directly, which touches far more code for no gain. The constructor sets the bank count to 64 and calls the group's ResetRegisters. The bank count need not be set first, because the header says ResetRegisters makes plain stores. Cycle keeps the order it already has, clock tick then prescale, and it now passes sfr and clock.SubTick() in. I am also adding thin forwards for ScanKeys, PinLevel, RestorePin, RefreshKeyStrobe and CheckKeyWake, so tests need not spell out the static calls.

One thing to watch: the reference members must be declared after io so they bind to constructed objects. Copying the rig would copy references to the original, but tests probably don't copy it. Tests should still pin down that a timer counts through Cycle after the reset, and that key scans and the wake check behave the same through the rig.